The editor has only a single Undo and no Redo, so an undone edit cannot be brought back. Users want a Redo in the Edit menu, on Ctrl+Y and Ctrl+Shift+Z. Stepping back to the saved picture should show the document as unmodified again.

Today UndoItemClick calls document_.Undo() and ignores its result. SaveUndo marks the document modified and keeps one undo bitmap. Saving only calls SetModified(false), so the document cannot tell when a later undo or redo lands back on the saved picture. I am making the document keep a history with a saved-state marker (MarkSaved). That way "modified" follows whether the current state is the saved one, rather than whatever the last action was. Undo and Redo share one StepHistory path in the form. That path does nothing while a drag or an operation is running, because the stroke in progress owns the bitmaps. If a step fails, it shows the status message and stops, without touching the view.

The new-user scenario test should pin this down. Its flag after each step is probably the expected modified state. After Save and then Undo the document is modified. Redo returns to the saved picture and should read as not modified. Undoing again should read as modified, before Revert carries on as before. The menu items and the undo button should enable only when the history can step that way; UpdateHistoryItems covers this, and I still need to check every place that should call it.